When I edit an exchange item in the catalogue whose stored figures are larger than the entry boxes allow, the dialog refuses to save. This happens even when I only change the name. Such figures come from data carried over, for example a stock of 1000000, or points of 1000000000. Saving the item should work, and the stored figures should stay exactly as they were. A figure I actually retype must still be held to its box's size, with a clear message and the cursor left in that box.

The edit dialog behind Action2 (TfrmAddeditdhsp) probably runs every box through the same size check on BitBtn1, whether or not the box was touched. A carried-over row whose stored values exceed the limits therefore blocks any edit. This still needs a look in the dialog's save path. The fix I want is to check a box only when its text differs from what the load put there. For an untouched box, the stored value should go back to the database as it was, not re-read from the displayed text, so no rounding or reformatting creeps in.

I could widen the limits instead, or clamp oversize values. Clamping would silently change data the shop already has. Widening would let new oversize entries through. Neither fits the rule the neighbouring entry windows are being brought to, where boxes left as shown go unchecked and changed boxes keep their limit.

The test inserts an item with 1000000, 1000000000 and 100000000 in the three figure columns. It then renames the item to 长柄雨伞 and expects the dialog to be accepted with 操作成功！. Next it reopens the item and types 1000000001 into Edit4. It expects the refusal "“1000000001”超出允许的范围，大小不能超过 999999999！" with focus on Edit4, then cancels with BitBtn2. Finally it reads the single stored row and checks the new name and the three untouched figures. Those figures must come back as exactly 1e6, 1e9 and 1e8, which shows both that the edit went through and that the refused attempt wrote nothing.